The radiation box in the side panel misbehaves when its text is not a clean in-range number. If I clear it, type only a sign, or type something out of range such as 70 or -5 and then click elsewhere, the box can jump back to the location's previous radiation, and the map may keep that old value. Arrow steps from such text are also not reliably saved. What I want: on leaving the box, the map stores the clamped value (empty or sign-only means 0, 70 becomes 63, -5 becomes 0) and the box keeps what I typed until the panel next refreshes. Steps should land on a sensible number and be saved too. Stale values must never reappear.

The side panel's radiation editor is a TRadiationSpin, reached as form->Side.spRadiation. It probably leans on stock spin box behaviour for text it cannot read. On focus loss, that kind of widget tends to put back the last accepted value. Text above the maximum may be refused as invalid, and steps from empty or sign-only text start from the last good value. So after I clear the box or type "-", the display and the map can both fall back to 12, which is an old value the user tried to get rid of.

The rule I want is simple. Whatever is in the box when editing ends gets read, clamped, and written to the map. Empty, "-" and "+" count as 0. Anything below zero becomes 0, and anything above 63 becomes 63. Writing back happens once per finished edit. The text itself is left alone, so "70" stays visible until a refresh replaces it with the stored 63. I could instead make fixup rewrite the text at once. But then the box would be changing under the user just because they clicked elsewhere. Leaving the text as typed and letting the next refresh show the stored value is less surprising, and it is still never stale. An existing test already checks that refreshing the panel writes nothing back, so the refresh path has to stay read-only.

Steps need the same reading of the text. Up from empty gives 1, treating empty as 0. Down from "-" stays at 0. Down from "70" clamps first and gives 63, not 69. Up from the unchanged 12 gives 13. Each step must store its result right away, not only on focus loss. The range limit of 63 probably already lives in the box or the map code, and it still needs a look so both sides agree.

The tests should go through each awkward input with real focus changes and key presses. After focus leaves, they should check both the box text and GetRadiation. Then they should visit another cell whose value is 12 and come back. The box must show 12 at the other cell, then exactly the stored value back at the first one. For steps, they should check the shown text and that the map holds the same number.